The settings screen for choosing engine search order has no working controller yet. The helpers that turn a stored order into a list of engine names, move an entry, and turn names back into an order exist, but nothing shows them. Users need a grouped table, titled for accessibility as the engine screen, that lists the engines in the stored order. It should have an Edit/Done button in the navigation bar, let rows be dragged into a new order while editing, and save the resulting order to the store right away so the choice persists.

Today the file only holds the engine_order helpers: namesForOrder maps the stored selection to a list of names, orderForNames maps a list back, and moveEntry shifts one entry inside a QStringList. The view controller that should use them has no implementation here. I need loading, the table data source and delegate, edit mode, and writing back to CommonActionClass. That means including the platform controls, device, navigation controller and view headers, plus the store's common action class header.

For the view, I build a platform::TableView in Grouped style no matter what style the constructor gets. The style argument goes unused, so I leave the parameter unnamed. I give the table the localized accessible name "Engine", size it to DeviceProfile::current().bounds, and make the controller both data source and delegate. In viewDidLoad I read m_store.mEngineList() once, keep the result of namesForOrder in m_engineOrder, and reload. namesForOrder probably returns an optional-like value that is empty when the stored selection is not one of the six known orders. Every access therefore checks it first. In that case the table has zero rows, a move is ignored, and updateEngineOrder stores nothing. That is better than writing a made-up order back.

The Edit button needs care. The navigation bar drops its right button whenever the top screen changes, so setting it once in viewDidLoad is not enough. A helper sets it, and I call it from both viewDidLoad and viewDidAppear. The helper does nothing unless there is a navigation controller and this controller is its topViewController. That way a controller that is not on top can't take over another screen's button. The button label comes from isEditing(), which reads the table's state and is false before the table exists. Tapping it flips editing with animation. setEditing calls view() first so the table exists, sets the table's editing state, then refreshes the button so the label switches between Edit and Done.

The data source has one section. Its row count is the size of the names list, or zero if the list is missing. Cells are dequeued with a fixed "Cell" identifier, or created in Default style if none is free. Each cell's text label shows the name at the row, or an empty string if there is no list. canMoveRowAtIndexPath returns true for any section other than section 1. Since only section 0 exists, every row can move. moveRowAtIndexPath applies moveEntry from the source row to the destination row and then calls updateEngineOrder. That converts the names back with orderForNames and calls m_store.setEngineOrder. I save on every move instead of only when leaving edit mode, so the store never lags behind what the user sees. didReceiveMemoryWarning only forwards to the base class.

Other code still needs checking. The header has to declare these overrides, the m_store reference, the m_table pointer and the m_engineOrder member. CommonActionClass has to provide mEngineList() and setEngineOrder with matching types. Whatever pushes this screen should construct it with the store.

Tests should cover these cases. A stored valid order produces rows in the expected name order. An unknown selection produces zero rows, and a move then leaves the store untouched. Moving a row changes the stored order to the one orderForNames gives for the new list. Toggling editing switches the right button between the localized Edit and Done. The button is restored after another screen is popped back to this one, and it is not set when this controller is not on top.